The page line formatter builds its block list by editing the line's raw text through an accessor, bypassing the line builder's own field handling. The line builder should format a comma-joined hex list itself, so no caller edits the buffer directly. Output must stay identical.

Today FormatPageLine writes an empty field (or "-" when page.blocks is empty) through Field, then reaches into the buffer via text() to append commas and AppendHex for each block. That works, but it is the only reason Line hands out a mutable reference to its string, and it splits one field across two mechanisms. I want Line to own this: a method taking a vector of uint64_t that emits "-" through Field when the vector is empty, and otherwise a tab before the first value and a comma before each later one. Then text() can go, and FormatPageLine collapses to a single chained call ending in Done().

The output has to match byte for byte. That relies on Field probably prefixing a tab, so Field("") equals the tab the new method writes itself; I should confirm that. Before dropping text() I also need to check for any other caller. A test should pin the page line for zero, one and several blocks.